The preset benchmarks each carry their own copy of the same helpers: a scratch folder removed at the end, an ntfs-3g image mounted for a run, the choice between local disk, tmpfs and ntfs, and a reading of the thread's CPU time. The copies have already drifted. The job benchmark reads CPU time through resource usage, which counts in coarse ticks, while the editor benchmark reads it to the nanosecond. I want one shared definition that every preset benchmark uses, so that timings are measured the same way everywhere and a fix lands in one place.

Today the preset job benchmark defines its own Scratch (a mkdtemp folder under a base, removed with remove_all), the Disk enum with EXT4, TMPFS and NTFS, an NtfsImage that makes a 1 GiB image, runs mkfs.ntfs and ntfs-3g on it and unmounts it on destruction, a Place that picks the base folder for a run, and cpu_ms built on getrusage(RUSAGE_THREAD). The editor actions benchmark has near copies of Scratch, Disk and NtfsImage, with its own Place logic written inline in the loop. Its cpu_ms uses CLOCK_THREAD_CPUTIME_ID, and its comment notes that resource usage counts in 4 ms ticks. So two benchmarks that ought to be comparable report CPU time at different resolutions, and the ntfs setup exists twice.

I am moving all of this into one shared header that both benchmarks include, and pulling its namespace in with a using directive so the call sites keep their short names. The shared cpu_ms should probably be the clock_gettime version, since that is the one whose resolution was already judged adequate. Once the job benchmark stops calling getrusage, its sys/resource.h include is no longer needed. I prefer a shared header to having one benchmark include the other's file: both are standalone benchmark programs, and a small header-only helper set fits the inline style the code already uses.

The editor benchmark's loop then becomes a Place built from the disk, with a skip when place.base is empty. That matches how Place behaves: an NTFS request whose mount fails leaves base empty. The ntfs image must stay alive for the whole iteration, so Place has to outlive the Scratch made under it. Declaring it first keeps that order, because destruction runs in reverse. NtfsImage stays non-copyable, which Place inherits through its optional member. One small loss is that the mkdtemp prefixes differed between the two benchmarks, so the shared Scratch will probably use one common name. That only affects what a leftover folder is called. The job benchmark's existing uses of Place and Scratch still need a look to confirm they check an empty base the same way.

The same cleanup covers the store tests. Two test files each define run, output_of and slurp, and those move into the test stores header as inline functions, with the includes they need added there. To check the result, both benchmarks should still build and run on ext4 and tmpfs, should skip cleanly when no ntfs-3g image can be mounted, and should leave no scratch folders or mounts behind. The tests should pass unchanged.